When the record keeper has a long spool of kept print records to store, it takes the hvnDatabase mutex and holds it until the whole spool is in the database. A console or agent that asks for the mutex during that time has to wait for the entire drain, and with a large spool that can be a long stall. The keeper should store a long spool in bounded portions and let waiting parties in between portions. A test should confirm this behaviour.

Today RecordKeeper::run calls storeKept once at start, then loops: it waits until the spool is non-empty, pauses for retryInterval, and calls storeKept again. storeKept takes the named mutex, opens the database, and drain keeps popping the front of the spool until it is empty, the database refuses, or a stop is requested. So a spool of any size goes in under one hold of the mutex, and everyone else queues behind all of it.

I'll cap drain at a batch of kDrainBatch (200) records. drain will return true when it stopped because of that cap, and storeKept will pass the result up. It returns false on the early exits: empty spool, mutex not obtained, database not openable. In run, the retry pause applies only when the last attempt did not leave work the database would take. A full batch then goes straight back to queueing for the mutex, behind whoever arrived in the meantime. The first pass runs with no pause, which takes over from the separate call before the loop. Releasing and re-locking is enough for fairness, assuming the named mutex grants waiters in order. That probably needs a look in NamedMutex.

The test pre-fills a spool with kDrainBatch + 50 frame bodies, holds the mutex, and starts the keeper. It waits until the keeper is a waiter, then starts a console thread that also queues. When the hold is released, the console should see exactly 50 records still kept, which shows one batch per hold. Then the rest drains, and tblPrintingData ends with all of them. That header also has to expose kDrainBatch publicly so the test can use it.